Status bar panes and the tooltip that explains why remote control is off can show text that merely looks like markup, such as a file path or reason containing angle brackets, and Qt then renders it as rich text and garbles it. Both should always show that text exactly as written.

Every status bar pane comes from AddPane, which builds a QLabel with the default text format. That default is Qt::AutoText, so any text that Qt guesses is rich text is rendered as HTML. Setting Qt::PlainText on the pane fixes all panes in one place, including m_remoteOff's text, because it is probably built through AddPane. The tooltip in ShowRemoteControlOff is harder. A tooltip has no text-format switch, so Qt applies the same guess to the raw reason. Escaping the reason alone does not help: if Qt takes the escaped string for plain text, the entities show up literally as written. So I escape the reason with toHtmlEscaped and wrap it in an explicit <qt> block, which makes Qt read the text as rich text and show the path literally.

One side effect: line breaks in a multi-line reason collapse in rich text, so I should check whether any reason can contain them. A test should feed a reason that contains something tag-like and check that the tooltip holds the escaped text inside the <qt> wrapper. It should also check that a pane reports Qt::PlainText as its text format.